Pointing a TGA texture slot at a folder whose name looks like an image file, such as "acacia.tga" or the same name with a trailing slash, has no pinned-down behaviour today. It should act exactly like a missing file. No message box appears, no GL texture is created or leaked, and the slot keeps the texture it already holds, so later selecting that slot still draws the old pixels. A stray directory in the asset tree must not disturb textures that are already loaded.

The texture slot tests already cover a missing file: TextureLoadTGAID stays silent and TexID stays 0. They also cover a refused file, which shows one box and keeps the slot's texture. A folder is a third case, and it matters more now that the loader probably asks the file for its size before deciding what to allocate. On a folder, opening, reading or sizing can each fail in a different way, or even succeed, and then show a "could not read" box or drop the slot's texture. I want a folder to count as a missing file, with no box. The platform tests already say that folders are not files, so I expect the open to fail at that layer, but the slot behaviour needs its own check.

The test first loads a 1x1 24-bit raw image into slot 7 and records its TexID. It then creates the directory inside the test folder and calls TextureLoadTGAID twice on slot 7, once with the plain name and once with a trailing slash, since the slash can take a different path through the open. It checks that no box appeared, that TexID is unchanged and that the live texture count did not grow. Finally it selects slot 7 and reads the texture back as RGBA. The stored BGR bytes {1, 2, 3} should come back as {3, 2, 1, 255}, which proves the old image is really still bound and not just that the number survived. I add std::filesystem for the directory, plus the shared testing headers that provide ReadTexImageRGBA.